Asking for an integrand or derivative function number that does not exist quietly yields 0.0, so a bad k turns into a plausible-looking wrong result instead of an error. An unknown k should fail loudly. The domain check for integrand 2 should also match the integrand's own denominator exactly.

Right now the default branch in both Integrand and DerivativeFunction returns 0.0. A caller with an out-of-range k gets a table of zeros that looks valid, and nothing flags it. I'll make both throw std::out_of_range, naming the k, and document it in the headers: Integrand accepts 1 … 5 and DerivativeFunction 1 … 3. The callers already handle FloatingPointError and ConversionError. Whether they catch or let through std::out_of_range still needs a look.

Separately, RecursiveDomainOk recomputes the denominator of integrand 2 inline. That copy can drift from the one the integrand uses, even though both domain rules test that same value. SecondDenominator already lives in the anonymous namespace. I'll move it out and declare it in the header so the domain check calls the same checked arithmetic. Tests should pin down that k = 0 and k = 6 throw out_of_range for Integrand, that k = 4 throws for DerivativeFunction, and that SecondDenominator is zero exactly where the domain check rejects, for example α = 1 at x = 0.